The CLI process tests check wrong arguments and failures in several places. The export test file has its own usage-error and failure cases. The print test file has its own usage errors and refusals. Each of these files also keeps a private copy of a small helper that reads a file's bytes. The result is duplication, checks that are uneven from one command to the next, and no single place that shows how every command handles bad input. All wrong-argument and failure checks for every command should live in the main CLI test. The per-command files should keep only what is specific to each command.

Tst_CliExport currently does two jobs. It checks what a good export writes: the manuscript, the clues, and the grid pictures, including that a PNG comes out at four times 302 by 302. It also checks the ways export goes wrong. wrongArgumentsShowUsage runs a table of bad argument lists and expects exit code 2, a "usage:" message naming "ixenvar-cli export FILE.ixv OPTION...", and no new files in the folder. failuresNameTheFile expects exit code 1, an error that names the offending path, and again no leftover files. The class also has its own static readBytes. Tst_cli carries an identical free function, and the print test has its own usage and refusal tables.

The problem is organisational. Each command's error handling is tested in a different file, in a different style. The print test checks that stderr starts with "usage:" and that stdout is empty. The export test checks that stderr contains the usage line and that no files were left behind. A reader cannot see at a glance that every command rejects bad input the same way, and a new command gets no template to follow. The copied readBytes helpers show the same drift.

My plan is to gather every command's wrong-argument and failure cases into tst_cli, whose header will say it covers "every command's wrong arguments and failures". The export file keeps only its output checks, and its header comment will point to tst_cli for the rest. I'll move the byte helpers into a shared TestFiles.h that both files include, and quotationFile in tst_cli will use writeBytes from there. I prefer this to keeping per-command error tests and only sharing the helpers. A single table in tst_cli can run all commands through one runner and one set of assertions, which is the consistency I want. The printer-specific refusals, no such printer and no printer at all, stay in the print test because they need the CUPS queue setup that lives there.

In the export file, readBytes goes from the class, but the output test still reads the written bytes, so it has to use the shared helper. filesInDir stays because the output checks still use it. The edge cases I need to carry over intact are these:
- an option given where the puzzle should be
- no output requested
- an unknown option
- --rtf with no file
- --grid-image with no file, with kind 4, or with a non-numeric kind
- a grid image with an unknown extension
- a good option followed by a bad one

The failures to carry over are a file that is not a puzzle, and output into a path under a regular file, for both the RTF manuscript and an EPS picture.

When I move these, each case must keep its current expectations. Wrong arguments give exit 2 and usage text. Failures give exit 1 with the path named. In both cases the directory must end up unchanged. That last check matters most for "a good option, then a wrong one": it proves the CLI validates every argument before it writes anything. The print usage cases (bad copies count, margin 10, unknown page, --gray with a value) and the print file-level refusals (missing file, corrupt file, a title the puzzle's letters cannot hold) move as well.

I also need to check that tst_cli already has a puzzle and a "plain" non-puzzle file set up for the moved rows. This is not purely a reshuffle of tests, since tst_cli also loses rows such as "automatic 11 x 8", "plain" and "quotation too long", so the total coverage will not stay the same. The print refusal messages will now be compared with their trailing newline.